The todo pane and the time pane build their list toolbars with the same hand-written steps. Each one creates a panel, then a view label with an object name, then an "Ansicht" button with the view menu and a "Drucken" button with the print menu. The two copies are almost identical and drift apart easily, and each pane carries four loose member pointers for these parts. I want both panes to build this common toolbar part in one shared place. Object names, hints, menus and enabling behaviour must stay exactly as they are, because tests find the controls by those names.

Right now TTodoPane::buildTools creates a TGUXPanel as m_tools and a QLabel m_viewLabel parented to it, with an archive-dependent object name. It then makes two toolbuttons through toolButton: m_view, captioned "Ansicht", with m_list.viewMenu() as its drop-down, and m_print, captioned "Drucken", with m_list.printMenu(). TTimePane::buildTools does the same with different names and hints. TJEXListParts already holds the shared toolButton and listGrid helpers, so that is the natural home for the shared toolbar piece too.

I'll add a small aggregate to TJEXListParts that holds panel, viewLabel, view and print. I'll also add a names struct that carries the label name, the view button name and hint, and the print button name and hint as plain C strings. A listTools function takes the parent, the names and both menus and returns the filled struct. Returning a plain struct by value keeps ownership where it already is, because every widget is still parented to the panel and the panel to the pane. The one exception is the label: it is created as a child of the panel, but layout()->addWidget(m_tools.viewLabel) then reparents it to the pane's layout widget, and that stays the same. The hints include "Aufgabenliste zu diesem Projekt Drucken" and, on the time side, "Zeitstempel zu diesem Projekt Drucken", both plain ASCII text. So the helper reads hints with QString::fromUtf8 and object names with fromLatin1. I considered a small widget subclass instead, but the panes add controls to the panel in different orders (print first in archive mode, start button first in task mode). So a helper that only builds the parts and leaves ordering to the caller fits better.

In the todo pane I replace the four members with one TJEXListTools m_tools. Every use then moves to m_tools.panel, m_tools.viewLabel, m_tools.view and m_tools.print. This covers the constructor's viewLabelChanged connection, which keeps its null check, the archive "zur Liste" button and its addControl loop, the task-mode add/edit/remove buttons, and the reparenting of startButton onto the panel. It also covers setToolsEnabled and applyRules, whose null checks now test the struct fields. The struct's members must default to nullptr, otherwise those checks read garbage before buildTools runs. The header then needs the TJEXListParts include instead of only forward declarations.

The control order has to stay the same. Archive mode adds print, view, toList. Task mode adds the optional start button, then add, edit, remove, print, view. Both modes still disable view and print right after building, and applyRules re-enables them from the rules and projectHasRows. The time pane goes through the same conversion, and it keeps its explicit print->setEnabled(false) right after creation.

Edge cases: in archive mode m_add, m_edit and m_remove stay null, and applyRules already guards them. The view label's text arrives only through viewLabelChanged, so it starts empty as before. Setting the drop-down menus in the helper keeps the same ordering as before, namely create the button, then attach the menu.

For tests, the existing todo window tests find btnAddTodo, btnEditTodo, btnDelTodo and btnTodoDue by object name. I'm also changing them to use QTest::mouseClick rather than click(), and win::chooseEntry for the priority combo, so they exercise real input paths. What tests should pin down is that lblTodoView/lblTodoViewArchiv, btnTodoView/btnTodoViewArchiv and btnPrintTodo/btnPrintTodoArchiv still exist with the right names. View and print should start disabled, follow the rules afterwards, and carry their menus. The time pane's equivalents should stay unchanged as well.